Several source files, this zip archive code among them, have lines longer than the project's column limit, plus trailing-comment alignment and single-line if/else forms that the formatter would lay out differently. The code should match the formatter's output so future reformatting produces no noise and real changes stay easy to review.

In this file, two statements run past the column limit. One is the FatalMessageAndExitF call in ZipArchive::EnsureLoaded, whose message string stays on the first line while m_path.GetText() wraps. The other is the std::lower_bound call with its comparison lambda in ZipArchive::Lookup. The likely cause is that they were written by hand or under an older formatter setting. I mean to rewrap them the way the formatter does. The message text goes on its own continuation line with its argument. The lower_bound call breaks after the assignment. The string, the lambda and the comparison stay exactly as they are, so the failure message and the lookup order do not change.

Other files need the same kind of pass. That means wrapped fatal-message calls, realigned trailing comments on members, if/else chains split over lines, and one-line function bodies expanded. The sensible way is to run the formatter over the tree rather than hand-edit only the lines I happened to notice. Nothing here changes behaviour, so the existing tests should pass untouched. A check that re-running the formatter leaves the tree unchanged would guard against drift.